When a texture stage is set to projective on the Wii path, the texture matrix that reaches the transform unit has the wrong third row. A projective lookup divides by q, which comes from column 3 of the engine's texture matrix. Today the third row is built from a different column, so projected textures come out wrong. The transform unit should get rows made from columns 0, 1 and 3. This must hold in the first compiled program and also when only the matrix changes and is reloaded. A 2 x 4 stage should still get just the first two rows.

The program compiler passes each texture matrix on as rows taken from the engine's kaMatrix44f. The existing expectations in the TEV program test show what it does now. For a scale-and-translate matrix, the third row comes out as "0 0 2 3", which is the r/z row. A projective (type 0) generation loads three rows and divides by the third, so it needs the q row instead. That row is made of column 3 (M3, M7, M11, M15 when M0 .. M15 run row by row). I plan to build rows 0, 1 and 3 for both generation types, so the older expectations change to "0 0 0 1". For type 1 (2 x 4) the load should still send only the first two rows. I'll check whether an application's own TEV interface still receives the third row there.

There are two routes to the hardware. One is the compiled program. The other is the partial reload in updateTexGenMatrices, which runs when only a matrix has changed. Both must build the same rows. If I fix only the compiler, the reload probably keeps sending the old row, and the bug returns as soon as an animated texture matrix changes. So I'll look at where each route builds its rows and share one row-building step, rather than patch the two separately.

In this binding test I'll use a matrix whose sixteen entries all differ (1 .. 16). Then a wrong column, a transposition or a missing row shows up as a mismatch. I'll decode the list, find the XF load at address 0x78 (texture matrix 30), and compare its words with the float bit patterns of the expected rows: 8 words for 2 x 4 and 12 for projective. I'll check this once after flush() for the compiled program. Then I'll set the identity and the matrix again, so the matrix counts as changed, and check again after updateTexGenMatrices(). If no load of matrix 30 appears, that should fail on its own.